The 卦盘 drawing reads poorly in several ways.

A moving line's change words, such as 回头生 and 化长生, sit in one run with the original line's strength, on the wrong side of the changed line. The changed line has no strength of its own. Strength gives no plain 旺 or 衰 verdict. 化合 disappears whenever 化合 is switched off among the changes.

When space is short, the drawing overflows instead of shrinking to fit. A wrapped question can start a line with a comma, split 月建, and keep ASCII punctuation.

I want each line's words on its own side, a verdict first, and clean Chinese line breaks.

Today each row carries a single marks list. That list mixes the original line's strength ("囚·胎", "死·帝旺 月破") with the relations of its change ("回头生 化长生", "回头克"). The rowText helper in the tests joins them as spirit, hidden, label, role, moving mark, changed label, then marks. So the drawing can only put all of that in one place, and the reader cannot tell which words belong to the changed line. I will split the row into the original line's marks and the changed line's marks. The original's marks stay beside the original. The change's relations go after the changed label, together with the changed branch's own strength. rowText then becomes spirit, hidden, label, role, moving, marks, changed label, changed marks.

Strength also needs a verdict in front, so a reader does not have to weigh 囚 or 相 by hand. The rule I am encoding: a line is 旺 when the month favours it (旺 or 相), or when the day stands on it or generates it, unless the month breaks it. In the README chart (子 month, 午 day) this gives the following. Earth is 旺 via the fire day. Metal is 衰. Fire 午 is 衰 because it is 月破, even though the day matches it. Wood 卯 is 旺 as 相. The moving 巳 is 旺, and its 寅 is 旺 · 相 · 死. I use the spaced form "旺 · 囚 · 胎" in the drawing. The text output keeps its own "旺·帝旺" style, so the text-consistency test strips the verdict prefix and the spaces before it checks containment. It also skips changed marks that start with 旺 or 衰, because the text does not report the changed branch's strength.

There is one school-dependent case. When changeCombine is off, 化合 currently vanishes from the chart. But the 应期 reasoning reads 子丑合 regardless of school, so 化合 should still show. I add a 乾→姤 row with changeCombine false and expect "回头克 化合" on line 1.

The geometry has to follow the split. In every row's runs, a Mark run must lie left of the Changed run and a ChangedMark run right of it, so no boxes overlap. That also means a new cell kind for changed marks. The existing check that the changed columns appear exactly when model.hasChanged still holds.

Narrow targets are the second half. The style gains a width. When it is short of what the drawing wants, the body font shrinks, but never below 9 px, and every row keeps the same number of runs. I test four shares of the full width: 1.0, 0.8, 0.5 and 1/6. The layout should report fits for every share above 0.2, and then its width must not exceed the target. Only at 1.0 should the body size be unchanged. When the layout does not fit, the body must be at exactly 9 px. The wrapped question needs line breaking that respects Chinese rules. Closing punctuation never starts a line and opening punctuation never ends one. Chart words like 月建 are never split. ASCII , ; : ( ) ? ! become full-width. I test this at widths 260 and 340 with a comma-heavy question, a repeated 月建, and an ASCII-punctuated one, and check that the joined lines equal the expected drawn text.

Elsewhere, GuapanWords loses two of its trailing members, so every brace-initialiser here and in the window tests drops to three fields. I still need to look at what else used those members. The test file also needs QRegularExpression for the mark filtering.